Reading slots from decoded messages is slower than it should be. Every range check on a field index, and every lookup of the message kind a slot holds, finds the message's schema entry by its type name. That means a text comparison each time, and these checks run on every field access. Hot paths that read many fields pay this cost over and over. Finding the schema entry should cost next to nothing, and the results must stay the same.

Both `indexInRange` and `declaredMessageType` call `MSRPBMessageTypeNamed(info->name)` on each use, and that search matches on the name's text. The messages this code builds keep `info->name` pointing at their type's own `name` string. I can therefore build a table once, keyed by pointer address, from `MSRPBAllMessageTypes()` and find the entry with a single hash probe. A name that is not one of those pointers, such as a copy from elsewhere, falls back to the text search, so the answers do not change. A null name still gives no type. `indexInRange` already checked for null, but `declaredMessageType` did not, so the new shared `typeOf` helper covers both. Why not cache the type pointer inside `MessageInfo`? That would change a struct that other code shares. The table is built from a function-local static, so it is created once and is thread-safe, and it is left to leak on purpose so nothing is torn down at exit. This matches the decoder-side changes in the same effort, which cut repeat work elsewhere.

Edge cases: two types with the same name string, or pooled literals, are harmless because `emplace` keeps the first entry and both entries mean the same text. A test should check that a message made by init resolves to its own type. It should also check that a message whose name is a separate heap copy of the same text still resolves through the fallback, that an unknown name is treated as out of range, and that a null name never crashes either caller.